The menu definitions in this file no longer match the project's formatting style. Several of them, including the File, View and Help menus, the shared Edit head and the Lock submenu, are wrapped by hand, run past the line limit, or pad columns with spaces. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. I want the file to come out of the formatter unchanged. Every menu must keep exactly the same labels, accelerators, command ids and order, so users see no difference.

This file builds the menu trees from small helpers: `entry` for a labelled command with its id, `separator`, and `sub` for a named submenu. `fileMenu`, `viewMenu` and `helpMenu` each return one `sub` call with a braced list of items. `editHead` returns a plain vector of entries that `logoEditorMenu` extends with the Lock and Hide submenus and `alignMenu`. The content is correct. The problem is only the layout. The lists were wrapped by hand under the opening brace after the menu title. `editHead` pads its items into visual columns with runs of spaces. The Lock `push_back` is probably over the column limit on a single line.

The work around this file moves the shell onto one consistent formatter pass. That pass covers include ordering, toolbar button tables, and template headers that now fit on one line. This file has to follow it, or every later format run keeps rewriting the same menus. I will run the formatter over the file rather than edit the wrapping by hand. Hand edits would only drift again.

Once formatted, the `sub` calls break after the title string. The item list then starts on its own line, indented under the call, and packs as many items per line as fit. `editHead` gets no such packing. Its list is too long for one line, and the formatter puts each element on a separate line. The hand-padded columns disappear, and I am fine with that trade. A vertical list of ten items is easy to scan and matches what the formatter will produce from now on. The Lock line breaks after `push_back(` and its argument moves to the next line. The Hide line just below it already fits, so I leave it alone. I could protect the aligned `editHead` block with format-off markers, but that adds an exception to maintain for a purely cosmetic layout.

The edge cases are all about not altering content while reflowing. Labels contain tabs written as escape sequences and ampersand mnemonics, and these must survive byte for byte. The order of separators relative to entries matters, because a separator that moves would change how the menu looks. The ids, from 1000 through 1036 plus 1500 and 1700, must stay attached to the same labels. A formatter does not touch string literals or reorder elements, so this holds. I will still read the result once against the old layout.

Nothing else in this file needs to change. The helpers, the namespace closing and the rest of `logoEditorMenu` are untouched. Callers in the main window keep calling `logoEditorMenu` as before. That file's own include paths change separately, but it still constructs the menu bar from this function.

For testing, the key thing is that the menu trees stay identical. A check should walk `logoEditorMenu` and the other builders and compare each item's kind, label text, id and submenu children against the expected sequence. Any accidental edit would then show up. Running the formatter in check mode over the file should also report no changes, so it stays stable.